The test helper that parses a reader's size refusal only understands refusals that give a figure in bytes. When max_walk follows max_bytes, a pickle can be refused for its walk, and that message counts items and bytes of text. The helper then reports a failure instead of returning the figures. It should read both kinds, so tests can check walk refusals the same way as byte refusals.

Right now size_refusal catches the DecodeError and looks for " bytes, " to find the figure the reading needs. It then finds " to " after "raise max_bytes" to get the suggested limit, and calls ADD_FAILURE if either is missing. The refusal code is changing so that a walk need is kept on its own in Needs, next to bytes. Before, it was folded into needs.bytes with a long "a walk of its value … needs" phrase. A refusal for the walk will now probably name the count as "items and bytes of text". Because max_walk follows max_bytes, that refusal still tells the caller to raise max_bytes, so the "raise max_bytes" anchor stays valid.

The smallest fix is to fall back to searching for " items and bytes of text, " when " bytes, " is missing. The rest of the parsing, which reads the number before that marker and the figure after " to ", can stay as it is. The two markers can't be confused, because "bytes of text," never contains " bytes, ". The header comment also needs to describe this second form. A test should refuse a pickle whose shared structure makes its walk exceed its bytes. It should check that the helper returns the walk count and a raise-to figure, and probably that one retry at that figure reads the pickle.